When the configuration cannot be saved as the Velmora dialog closes, because of bad folder permissions or a full disk, the window closes anyway and the session's edits are lost. After a failed save, the person should be asked whether to close without saving. If they decline, the window should stay open so they can fix the problem and try again.

Today SaveConfiguration writes the store and returns Write's result. When it returns false, the old file is left as it was and "Unable to write ini file." has already been shown. The close paths (Exit, Escape and the close box) probably ignore that result and close anyway, which throws the edits away. I want a close-time wrapper that returns true right away on success and asks only on failure. It uses a warning Yes/No box with kCloseWithoutSavingQuestion and the caption "Velmora", and Yes means the window may close. Folding the question into SaveConfiguration itself would be wrong, because saves that happen away from closing should not ask it.

A Yes/No button set needs support in every frontend, and its safe answer is No. The Qt frontend makes No both the default and the escape button, and it maps a box closed without a choice to No. The console frontend and the scripted frontend also answer No. Tests should pin down each close path with two failures that still happen when running as root: a folder sitting where default.kiv belongs, and a file-size limit. They should check that answering No keeps the window open and that a later close saves. They should also check the Qt button mapping.